When I click Refresh in the access point dialog, device discovery runs as a blocking wait that cannot be interrupted. Closing the dialog meanwhile (close box, Alt+F4, Esc or Cancel) should stop the discovery promptly and let the window close. A stale result should never be applied to the device table.

Right now OnRefresh calls RunBlocking around DiscoverDevices. The dialog stays stuck until discovery finishes, even if the user has already asked to close it. The fix is to make the wait aware of close requests. The dialog gets an IsCloseRequest check that forwards to DialogWindow::isCloseRequest. That check recognises a Close event, Esc, Alt+F4, Space/Return/Enter on a focused Cancel button, and a left-button release over an enabled Cancel. It only applies when the receiver is the dialog's window handle.

I pass that predicate and m_discoveryCancel to RunBlockingUnlessClosed. The same flag goes into ExchangeOptions, so DiscoverDevicesWith can stop early. I reset the flag before each run. If it is set afterwards, I return without swapping g_deviceTable or touching m_deviceCount. The held close request then closes the window. I still need to check that RunBlockingUnlessClosed really replays the held event afterward. Tests should pin down three things: that each close gesture cancels, that ordinary keys don't, and that the table stays unchanged after a cancelled refresh.